The novena window opens beside the main window but stays where it is when the main window moves. When it lies over the main window it can cover the menu bar, and the Rosary and Prayer menus are then out of reach. Once dismissed with Ok, the day it showed cannot be brought back. It should follow the main window and keep its place relative to it. That place is wherever the user last put it. It should never hide the menus, and the last novena day shown should be recallable.

At present frmNovena::placeBesideOwner always computes a fresh spot: just right of the owner's frame, or the left side when there is no room, clamped to the available screen area. Nothing watches the owner afterwards, so moving the main window leaves the novena window behind. Nothing stops it from landing on the owner's menu bar either. I want to keep an m_offset from the owner's frame top-left to this window's. I update it on every Move of the visible window in event(), so that a placement, a follow, or a drag by the user all become the new place. I also install an event filter on the owner's top-level window, and when that window moves I re-place this one at owner position plus offset. An m_placed flag tells a second showing to reuse the offset instead of the right-side default. It also skips the swap to the left side, so the user's choice survives, while the screen clamping still applies.

All moves go through one placeAt. If the rectangle would intersect the owner's frame above the bottom of the QMainWindow menuWidget, it lowers the y there. It returns the final point so the offset stays consistent. showAgain re-runs showNovena with the stored title and m_text, and hasShown lets the caller enable a menu entry. Tests should check that the window follows a moved owner, that a dragged offset persists, and that the window is pushed below the menu bar.